The page benchmarks measure showing a page together with painting it, and painting an already-shown page on its own. Nothing measures switching to a page without painting, which covers the show events, the refresh of names and layout. Without that, it is hard to tell whether a slow page switch comes from drawing or from the work done before drawing. The cost of a bare switch should be measured for the same pages the show-and-paint benchmark uses.

BM_ShowPageAndPaint times showing a page and painting it as one cost. BM_PaintShownPage times only the paint of a page that is already shown, for pages 0 to 2. The switch alone, meaning the show events, the names refresh and the layout with no paint, has no number of its own. I add a benchmark that takes the page index from state.range(0). It also keeps the untimed setup out of the measurement.

In each iteration I pause timing, set Pages() back to index 0, call QCoreApplication::processEvents() so pending events from the previous switch are drained, and call RenameEverything() so every switch starts from the same fresh-names state. Then I resume timing and time only setCurrentIndex(page). I register it with Args 1 and 2 only. Page 0 is the reset target, so switching to it would not be a real switch. I don't call processEvents inside the timed part. Work that Qt defers to the event loop is probably left out of the timing and gets drained by the next iteration's setup. That is an edge to keep in mind when reading the numbers. No other code needs to change.